When a post runs past its deadline while its reply body is still arriving, post_within_deadline can hang for good instead of giving up. The caller and the worker thread end up waiting on each other. Abandoning a post must always return promptly, however far the post has got, because a hung caller defeats the point of having a deadline.

Today the worker thread sets `exchange->done` under `exchange->mutex` while holding the GIL. `abandon` takes the same mutex with the GIL held, checks `done`, and calls `PyThreadState_SetAsyncExc`. The lock_guard lives for the rest of the lambda, so it also spans the shutdown of `reply_begun.attr("raw")`. That shutdown is a call into Python, which may let the GIL go. If the worker then picks up the GIL and reaches the `done` block, it blocks on the mutex while holding the GIL. Meanwhile `abandon` needs the GIL back before it can return and free the mutex. That is a deadlock.

I fix this with one ordering rule: the worker takes the mutex only after releasing the GIL, through a `gil_scoped_release` before the lock. `abandon` narrows its lock to the `done` check and the async exception, so the shutdown call runs with the mutex free. I prefer this to dropping the lock, because the `done` check still has to be atomic with setting the exception. Narrowing alone is not enough either: the worker would still block on the mutex while holding the GIL that the caller wants. One edge case opens up. The worker can finish its post after the exception is set, and it then simply ends on the SystemExit quietly. A test should expire the deadline while a slow body is still streaming and assert the call returns rather than hangs.